Core errors (diary lock, file saves, pictures, track reading) are currently English-only, so the Japanese windows show English messages. They should carry Japanese text for the windows, with the English wording kept for the command line outside a Japanese locale.

Today the diary-lock test checks that error.what() of the EHakuvoError contains "Another program is writing a diary", which implies the message is English-only. Once EHakuvoError carries both languages, with what() returning the Japanese and English() returning the English, this test has to follow. I am keeping one exception type with two texts rather than making callers translate, because the CLI picks the language by locale and the windows always want Japanese.

In the test's catch block I will check that what() contains "別のプログラムがこのフォルダーの日記を書き込み中です" and that English() still contains the old English phrase. That pins down both texts, so neither language can silently go missing. The safe-file-writer tests need the same split. The test that matches "cannot flush to disk" inside a forked child should switch to English(), since what() would now be Japanese. The lock's timing and the 100 ms wait stay as they are.